When the helper that reads a damaged disc's structure dies through a sanitizer or a C library heap check, it exits with a nonzero status rather than a signal. In that case the log only says the structure is incomplete. Such failures should be reported distinctly, showing the exit status, and the fuzz-style damaged-disc test should count them alongside crashes.

Today DescribeDisc reports an error when the child reading the disc structure is killed by a signal. It also logs "is incomplete" when disc->complete is false. A child that ends through a sanitizer or glibc's heap checks usually exits normally with a nonzero code, so it falls into the generic incomplete branch and looks like an ordinary partial read. In DescribeDisc I'm adding a branch before the incomplete one. It fires when the result is incomplete, WIFEXITED holds and WEXITSTATUS is nonzero, and it logs "failed (exit status N)". A nonzero exit after a complete result still produces no message, which matches how the code behaves now.

The BitFlippedIfoFilesNeverTakeTheCallerDown test currently counts only "crashed" in the captured log. It should also count "failed (exit status", so these abnormal exits show up in the printed summary, and the summary wording should say "crashes or failures". The test's assertion remains that at least one title opens. The counter is informational, so the test passes whether or not failures occur. It now reports how many seeds ended the helper abnormally by either route.